The status test in PartsDbTest.EveryStatus leaves out two codes. It does not check that status 6 gives the text "The required fitter information is missing". It also does not check that status 11 is returned unchanged while dev_file_status() then reports 12. These mappings should be pinned so a regression in either one gets noticed.

EveryStatus feeds status values to mpf_set_status one at a time. For each, it checks the return value and, for some, dev_file_status_text() or dev_file_status(). The codes behave in two ways. Some, like 7, return 0 and set a descriptive text. Others, like -3, are returned as given. Codes 6 and 11 are not exercised at all. A change to the status table could therefore alter them silently. This matters more now that message texts are also being looked up by number in the message database work.

I slot the new checks between the unknown-origin case and the -3 case, so the order of the existing assertions stays the same. For 6, I expect a return of 0 and the fitter-information text. For 11, I expect the value back as 11, but dev_file_status() then reads 12, not 11. That translation is the subtle part, and asserting it is the real point. Before fixing 12 into the test, I still need to check it against the status table, since I am only inferring why 11 maps there.